Loading a control array element into a window that is already loaded costs too much. Each new element is first set up with design defaults and then set up again as a copy of the lowest element, and it can show briefly before it is hidden. Windows that load many elements, such as a thousand-person chronology, feel this. A new element should be built once, with its final properties, and never appear before it is hidden.

Right now ControlArrayBase::load calls raw->attach(), which creates the widget with design defaults and reset properties. Only after that does it copy properties from the lowest element, clear m_common.visible, run applyCommon, and then run applyProperties inside an ApplyScope. So every setting is applied twice, and for a moment the widget exists as visible. The copy has to be decided before the widget is made, not patched on afterwards. I'll give Control::attach a copyOf pointer and a hidden flag. It copies properties and clears visibility right after resetProperties, and the rest of attach then applies them once. Default arguments keep the window's load calls unchanged.

In load, the lowest element is still passed only when it is attached; otherwise null, which gives the design state but hidden, as the old else branch did. tabOrderChanged stays where it is. I still need to check that attach's apply path covers everything the old applyProperties call inside ApplyScope did. A test should load an element and check it matches lowest's properties, is invisible, and never shows on the way. A second test should cover an unattached lowest.